Opening files handed to Mirelo goes wrong in several ways. A file whose name is not valid UTF-8 does not open, because the name is changed before it reaches the viewer. Handing over a path that does not exist still hides the library. The user then sees only a vague "aren't recognized as images or videos" message. The command line ignores anything that starts with a dash, so `--help` and `-v` do nothing, typos pass silently, and a file named like `-rf.jpg` cannot be opened even after `--`.

Handed names should be treated as raw bytes. A missing path should say "“name” doesn't exist." and leave the library as it was. The command line should behave like a normal Unix tool.

Today `main` walks `QApplication::arguments()`, drops every argument that starts with a dash, and makes the rest absolute with `QFileInfo`. The result goes into `AppDelegate::openFiles` as a `QStringList`. That function checks with `QFileInfo` whether any path is a folder. If none is, it hides the library window before the model has tried anything. It then converts each path back with `toStdString()` and passes it to `AppModel::open`. A Latin-1 name such as `caf\xe9.jpg` passes through QString twice, so the bytes that reach the model are probably not the bytes on disk. A path that does not exist counts as "not a folder", so the library disappears and the user is left with a generic error.

I want paths to stay `std::string` from argv all the way to the model. I could keep `QStringList` and rely on `QFile::encodeName`/`decodeName` to round-trip. That depends on the locale, and it still leaves the D-Bus handover and the delegate converting back and forth. Taking argv directly after `QApplication` has removed its own options is simpler. It also gives me one place to handle `--`, `--help`, `-v` and unknown options. That parsing goes into a small command-line parser that `main` switches on: print the usage text for help, print the version for `-v`, and return 2 with "unknown option …" on stderr for anything it does not recognise. `SingleInstance::claim` and `Open` have to move to byte strings too, with a file-URL encoder and decoder that keep non-UTF-8 bytes intact. Their header and the `filesOpened` signal need a look so the types match `openFiles`.

In the delegate I check for folders with `stat` instead of `QFileInfo`. The library is hidden only if no path is a folder and at least one path reads as a `MediaItem`. When nothing opens, neither branch fires, so the library stays where it was and the model reports the problem. `AppModel::open` tells the two cases apart. If every path fails `lstat` with `ENOENT`, a single path gets "“name” doesn't exist." and several get "These files don't exist.". Anything else keeps the old "not recognized" text.

Edge cases for the parser: a trailing slash on a folder argument is dropped, so `/b/` becomes `/b`. After `--`, a name like `-rf.jpg` is taken as a relative file and made absolute against the current directory. `--help` still collects the paths that follow it, but the action is help. An unknown option yields the usage action with no paths, so `main` exits before opening anything.

Tests in this file now pass `files / …` straight to `openFiles` as strings. A new delegate test exercises the new paths. With the library showing, opening a missing `Handed/gone.jpg` must produce exactly "“gone.jpg” doesn’t exist." and leave the library visible. After clearing the error, I write a real picture to a Latin-1 name using the image fixtures. Opening it must set `current()` to a path byte-for-byte equal to that name, with no error.

A table-driven `CommandLine` test pins the parser down. It covers plain files with the trailing slash, `--` with a dash-named file resolved against `current_path()`, help, `-v` with no paths, an unknown option giving the usage action and no paths, and a non-UTF-8 argument passing through unchanged. A final check pins the exact error text "unknown option --frobnicate".